When an output file cannot be written, the error we print only says "cannot write file '<path>'" and gives no reason. Users hitting this, for example because a folder already sits where the cultivation file, scenery list, their text copies, merged geometry or bundle should go, have no clue why it failed. The message should name the cause, such as "is a directory", after the quoted path. Error counting must stay the same, and the other outputs should still be written.

The POI output writers report a failed write as "(cannot write file '<path>'. errors=1)" and nothing more. The test EachFailureIsCountedAndTheRestWritten creates a directory where each output would go: field.toc, field.toc.txt, field.tsl, field.tsl.txt, field.qzb, and the bundle under bundles/. That is the one failure that is easy to reproduce, and the message tells the user nothing about it. The write helper probably opens a stream, sees that it failed, and drops whatever the OS knew.

My plan is to have the shared file-writing routine add a short reason after the quoted path, in the form "': is a directory". Doing this in the one common helper, and not at each caller, keeps the toc, tsl, text copies, merged geometry and bundle consistent. I still need to check which function that is and whether any other test expects the bare message. Checking for an existing directory before the open gives a stable, readable reason on every platform, and errno text would not. For other failures I should fall back to some general reason, or keep the old form; I need to decide which. The merged-geometry row also shows that the follow-up "cannot merge place geometry" line and the error count of 2 must not change.

The test should spell out the new full text for each row. It should keep the same error counts and the same flags for whether the rest is written, so that the only change is the added reason.